Now that the account state is synchronised with the service, the repository's debounced upload sends its own requests to the fake service during the chat tests. Those tests count every request the fake receives and wait for a given number of them, so the upload traffic makes their counts wrong or timing-dependent. The tests should count and wait only for the reply requests a conversation turn makes, so they keep checking turns, retries and cancellation exactly, whatever synchronisation does alongside.

The chat repository tests build a `Harness` around a `FakeService` and check turns by looking at what reached the service. They call `h.fake.requests().size()` to say how many replies were asked for, `h.fake.waitForRequests(n)` to wait until a turn is under way, and they index into `h.fake.requests()` to read the body of the second reply or to measure the gaps between retries. All of this treats every request as a reply request. That held while `sync` was a stub that returned at once. Now `sync` and `debouncedUpload` really download and upload the account state, so other requests reach the same fake in the middle of these tests.

That breaks the tests in two ways. Exact counts such as `QCOMPARE(..., 1)` or the twelve requests of the retry test can pick up an upload. And `waitForRequests(1)` can return as soon as an upload lands, before the reply request has gone out. A test that then sends a second message "while typing", or signs out "while the reply is under way", would race the turn instead of stepping into it. The retry test indexes `requests[retry * 3 + 2]` and `requests[retry * 3 + 3]`, and a stray upload would shift those positions and make the gaps meaningless.

One option is to keep the debounced upload from ever firing, using timings like the `quietTimings()` the new sync test header offers. I prefer not to rely on that here. The `Harness` timings drive turn retries and the teardown test's wait on `turnRetryDelays[0]`, and an upload can still come from paths other than the debounce timer. Filtering on the route is what these tests actually mean. So I give `Harness` a `replies()` that returns `fake.requests("POST", replyPath)`, and a `waitForReplies(count)` that polls it with `QTest::qWaitFor` for up to 5000 ms. I still need to check that `FakeService::requests` accepts a method and path and keeps the order the requests arrived in. The retry gap measurement depends on that order.

Every count, wait and index in the file then switches to these helpers: the blank-message and unknown-contact checks, the no-session case that expects zero, the typing and failed-second-message cases, the twelve-request retry schedule, the sign-out and token-change cases, the contact-deleted case, and the teardown test's `<= 3` bound. `failReplies` already targets `replyPath`, so it stays as it is. The comment on `replies()` should say why the filter exists, so nobody goes back to the bare count.

The teardown test needs the most care. After `h.repository.reset()` it waits out the first retry delay and asserts that no more than three replies were made. Counting all requests there would also catch any final upload, and the bound would no longer be about turns that outlive their repository. With the filter, it checks only that pending turns do not keep calling for replies. The `VerblyAPI` destructor now aborts replies still under way, which probably helps here, but the assertion should not depend on it.

The tests should pin down that each turn makes exactly the expected number of reply requests, in order, with the retry spacing intact, even when uploads run alongside. The zero-reply case without a session should also hold, although other traffic may exist. The `waitForReplies` calls must gate on the reply request itself, so the interleaving scenarios start at the moment they claim to.